The checked number and date fields misbehave when the user leaves them with bad text. The warning says only "Ошибка", with no hint of what the field expects. The field reverts to an old value even when the program has since filled in a newer one. Switching to another window or opening a popup while a half-typed value sits in the field also brings up the complaint. I want the warning to say what format is expected, the revert to restore the latest valid value, and no complaint merely because the window lost focus.

Today `focusOutEvent` checks `isValidText` and, on failure, puts back `m_remembered`. It then calls `TxMessages::warning` with a bare "Ошибка" and refocuses. `m_remembered` is updated in setters like `setFloatValue`, but I am not sure every programmatic path updates it. If code elsewhere calls `setText` directly, a later revert can resurrect a value the program has already replaced. Also, every focus-out triggers validation, including `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Alt-tabbing away or opening a context menu with an unfinished entry pops a warning, and that is wrong: the user has not left the field.

For remembering, I want to tell user typing apart from program writes without touching every caller. `textEdited` fires only for user edits and arrives before `textChanged`. So a `m_typing` flag set in the first and cleared in the second lets `textChanged` record any valid non-typed text, skipping the revert itself via `m_reverting`. Typed text still becomes remembered only when the field is left valid, through the existing path. An invalid program value is not recorded, which keeps the revert target sane.

The complaint moves into its own `complain` method. It builds a `TxMessage` whose detail depends on `m_kind`: an integer, a number like "1 234,56", or a date as ДД.ММ.ГГГГ. Afterwards it refocuses and selects all, so the user can simply retype. While here, `setFloatValue` should use the shared `korvex::amount::formatNumberField`, like the other number displays, so the field and the tables format numbers the same way.

Tests should pin down several cases. A program `setText` followed by bad input reverts to the program's value. Typed-but-abandoned text is never restored. A window-deactivation focus-out keeps the bad text with no message. The warning text names the expected format for each kind.